The run's parameters sit in one global configuration object, and the run's entry points (set-up, generation and the whole program) read and write it behind the caller's back. Anything that drives a run, such as the fuzzing harness, has to reset that global by hand, sometimes twice, and cannot keep two parameter sets apart. The caller also has to work out the end time itself. The fuzzing harness even repeats the lane-ordering loop on its own. Each entry point should take the parameters it uses explicitly, so a run depends only on what it is given.

Today setUpRun reads "VLMin.txt" into the global runConfig, and runGeneration uses that global for the output file and buffer size. The caller passes an endTime in seconds, and runProgram takes no arguments. The header also exposes earlierArrival and reorderLanes. I think they are there only because the fuzz harness runs its own stable_sort loop with earlierArrival to pick the next lane. So the ordering rule lives in two places, and the harness has to call runConfig.setDefaults() before and after it reads its own file.

I will have setUpRun, runGeneration and runProgram take a RunConfig reference. setUpRun fills it from "VLMin.txt" or leaves its defaults. runGeneration works out its end from the config's days, so callers can no longer pass an end time that disagrees with the parameters. The error out-parameter becomes a pointer, matching RunConfig::readFile(&error) and SiteExpectation::load. I will drop earlierArrival and reorderLanes from this header and move the merge into a shared routine that the harness calls too, so both follow one ordering. The merge has to keep the documented behaviour: stable order for equal arrival times, stopping once a vehicle at or past the end has been written or no lane has flow left, and writing nothing when there are no lanes. Since the writer now takes a stream, runGeneration probably has to open the output file itself and still report a file it cannot write.

Other code to update: the main that calls runProgram, the fuzz harness, and probably anything else that reads runConfig directly, which still needs a look. Tests should show that setUpRun fills only the config it is given, and that two configs used one after the other do not leak into each other. They should also cover the tie order for equal arrival times, where generation stops relative to the configured days, and that an output file that cannot be created leaves *error set.